Making a batch of deferred atomic writes durable means syncing each file and then each folder, which is slow when a store writes many items at once. There should also be a way to sync once per file system. A deferred flush has to succeed either way, including with many records and a file removed before the flush, and leave nothing pending.

Today the deferred-write test records 20 files once, removes 3.vcf and flushes with the only behaviour there is, the per-file path: an fsync of every file, then of every folder. I am giving PendingFlush a choice between that path and one syncfs per file system the writes touch. The test has to cover both choices, not just the default. The per-file path is probably meant to split its work across threads. So the test needs enough records for that split to actually happen: 300 writes. They cycle over the same 20 names (i % 20), so the flush sees each path recorded many times, and the check is that this works in both modes.

I run both ways through one PendingFlush, calling SetWay before each pass. Reusing it shows that Flush clears the record and the object can be used again. Each pass removes 3.vcf after it is written, and the flush must still succeed, because its folder records the removal. After each flush, Empty must hold. The later check is unchanged: a write into a missing folder still fails and names its cause.